Private member variables across the windowing code use a trailing-underscore style (windows_, videoReady_, arrow_, impl_, and so on). Other code in the project uses the m_ prefix, so the naming is mixed. The SDL backend, the headless test backend and the Window class should all follow the m_ convention. Behaviour must not change: no logic, ordering or public API differs, only the names of private data members and the places that use them. The point is consistency, so readers can tell members from locals at a glance without switching between two styles.

The SDL backend keeps its state in private members named with a trailing underscore. These are the map of windows keyed by NativeWindow pointer, the videoReady_ and videoFailed_ flags that ensureVideo manages, the lazily created arrow_ cursor, lastBorders_ as returned by the frame-insets query, and translateState_, which is passed into translateEvent during pump. The headless backend and the Window class use the same suffix style. I want all of them on the m_ prefix so member naming is uniform.

This is a pure rename, so the main risk is missing a use or catching the wrong identifier. In the SDL backend the members are used in the destructor, createWindow, destroyWindow, frameInsets, pump, clipCursor, setArrowCursor, makeCurrent, procAddress, glString, ensureVideo, the border query and the sdl() helper. Each use maps one-to-one: windows_ becomes m_windows, videoReady_ becomes m_videoReady, videoFailed_ becomes m_videoFailed, arrow_ becomes m_arrow, lastBorders_ becomes m_lastBorders and translateState_ becomes m_translateState. None of the new names clash with locals or parameters. The parameter in methods is w, and the locals are record, it, entry, window, insets, event, messages and target. So no shadowing is introduced.

I'm doing this by hand rather than with a blind regex on "_" suffixes. Names like SDL_FreeCursor, SDL_SYSTEM_CURSOR_ARROW and the SDL_GL_* functions contain underscores that must stay untouched. Other identifiers that only look like members also need care, such as the static _mainWindow in Window, which has a leading underscore and is out of scope here. In the headless backend the same applies to the test-control and observation accessors, setArrowCursor, clipCursor, createContext, deleteContext, makeCurrent, pump and the window bookkeeping. Its arrow_ flag becomes m_arrow just as it does in the SDL backend, which is fine because the two live in separate classes.

Some things have to stay exactly the same. The destructor still destroys every SDL window and frees the cursor if one exists. It still leaves the video subsystem running, and the comment explaining why stays. ensureVideo still returns early on a prior success or failure and sets the failure flag when SDL_InitSubSystem fails. setArrowCursor still creates the system arrow cursor once and reuses it. The member declaration order and initializers do not change (false, false, nullptr, default Rect, default TranslateState), so construction order and any initializer-list ordering warnings are unaffected. In Window, the constructor initializer list follows the declaration order m_impl, m_width, m_height.

Beyond the files I'm touching, I still need to search the project for anything that reaches these members directly. Friend classes, tests poking at the headless backend, or platform-specific Window code behind preprocessor conditionals (the header has #endif blocks) could still use the old names. Code that only builds on some platforms would then break only there. The Windows-specific backend, if there is one, probably deserves the same treatment, but that needs a look.

For testing, the existing suite built against the headless backend is the real check. It should compile and pass unchanged, because no accessor names change: clipRect, swapCount, arrowCursorSet, driver, setClock and the rest keep their signatures. Building the SDL backend as well confirms that no old name is left there, since it likely isn't exercised in headless runs. No new test is needed. A behavioural difference would point to a mistake in the rename.